Several test source lines run past the project's column limit. Among them are the frames table and the SCOPED_TRACE in the frame-drawing test, an assertion in the fill-region test, and lines in the shared test helpers. Running the formatter over these files rewraps them, which creates noisy churn in later reviews. The test code should be brought to its formatted layout once, with no change in behaviour, so that later formatter runs leave these lines unchanged.

The trouble is layout only. The `frames` initializer in DrawFrameDrawsEveryCellOfTheOutlineAndNothingElse sits on one long line. Its SCOPED_TRACE message is split at an awkward point. In FillRegionBlanksOnlyTheInsideInBlackOnTheBackground, one ASSERT_EQ puts its streamed `row << "," << column` on the same line, while the assertion just below it already wraps that part. The helper file has the same problem in `type_key`'s ADD_FAILURE and in the pattern-comparison loop that returns an AssertionFailure. My guess is that the formatter's line limit is shorter than these lines, probably around 100 or so columns, though I still need to check the configuration.

I am not going to hand-pick wraps. I will apply exactly what the formatter produces: the frames table aligned into two rows, the `<<` chains broken after the first operand, and the `||` condition split after the operator. That way the next formatter run is a no-op. The frame values, the order of the trace text, the assertions and the failure messages all stay exactly the same. The frames stay {1,1,3,45} through {2,60,2,60}, and the message strings keep their text. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again afterwards leaves these files untouched. I should also look over the other test files for lines that are too long in the same way.